Some main-window and dialog members still carry opaque names. The recent-workspaces list is reached through `RegMru()`, and the configuration dialog's tab widget is called `PageControl`. Rename them so that they say what they hold, and keep the tests passing under the new names.

The build-in-the-window test seeds the recent-workspaces list through `form->RegMru().AddItem(Workspace())` before it triggers `BuildActiveProjectAction`. `RegMru` gives no hint that it returns the list of recently opened workspaces. In the configuration dialog the `QTabWidget` holding the Environment, Compiler and Settings pages is named `PageControl`, which is just as vague. I rename the accessor to `RecentList()` and the tab widget to `SettingsPages`. Behaviour stays the same: the same tabs are added in the same order, and `SetValues` still resets the current index to 0.

This is a pure rename, so every caller has to follow. That means the main-window header and its other users, probably the MRU menu wiring, plus the dialog header and source and both test files. Anything left on `RegMru` or `PageControl` will simply fail to compile, so stragglers are easy to find. I also reword the `SetNotice` comment from "classic size" to the dialog's fixed size. The existing tests already pin the tab texts, the index reset, and the build-page switch, so they need only the new names.